Saved web pages (.mht / .mhtml files) can't be converted today. Folders and wildcards skip them, and the open dialog doesn't offer them. Users who keep pages as web archives want those picked up and converted like .htm and .html files, matched in any letter case.

Right now IsHtmlName holds a local lambda that checks whether the name ends in a given extension, compared with EqualAsciiNoCase. The name must be strictly longer than the extension, so a bare ".htm" doesn't count. Only ".htm" and ".html" are accepted. Callers need to know two separate things: whether a file should be listed at all, and whether it is an MHTML archive. The runners and the form need the second to set saved_page in RunOptions. So I'm lifting the suffix check into a file-local EndsWith in an anonymous namespace. A new IsSavedPageName uses it for ".mht" and ".mhtml", and IsHtmlName also accepts anything IsSavedPageName accepts. That keeps folder listing working with no change to ListFiles itself, though I should confirm it still goes through IsHtmlName.

The length rule stays the same, so ".mht" and "mht" are not saved pages. Tests should check mixed case ("a.MHTML", "x.y.Mht"), that "a.mhtm" is rejected, and that plain .htm is not a saved page. The header comments, usage text, file dialog filter and the "no files" message all need to list the new extensions. The callers also need to handle the new failure statuses.